When a CorelDRAW document carries a thumbnail that is corrupt, the extractor reports it the same way as a document with no thumbnail at all. This covers an archive entry that will not inflate, fails its checksum or is too large, and a DISP chunk whose length does not fit the file. Users and scripts then cannot tell a broken file from one that never had a preview. A damaged thumbnail should be reported as damaged, with a short reason, and a missing one as missing. Corel documents should also be named, read and written through the same path as the Adobe formats.

Today the Corel reading functions all return an optional byte buffer, and nullopt covers every kind of failure. ReadCurrentEntry returns nothing in three cases: when minizip reports a read error, when unzCloseCurrentFile rejects the checksum, and when the data would grow past kMaxCorelPictureBytes. ReadZipEntry adds two more cases: the document is not an archive, or the entry is absent. BuildDispBitmap does the same for a missing chunk and for a chunk whose length does not fit, is too short for the bit count, or is over the limit. ExtractCorelThumbnailResult then turns all of these into one unhelpful outcome, so the reason is gone before anyone can report it.

I want each reader to return the bytes or an explicit failure, so I am introducing a small result struct. It holds an optional Bytes plus an ExtractResult failure, with Found and Failed constructors. That lets ReadZipEntry give the no-picture status only for a missing entry and give a damaged status, with a detail string, for everything else. In ReadCurrentEntry the detail says which step broke: the minizip error number on a failed inflate, the checksum, or inflating past 64 MiB. BuildDispBitmap follows the same split, using the no-picture status for no DISP chunk and damaged for a bad length. ReadCorelPreview keeps its version routing: ZIP entries from 1400 on, with the bitmap entry tried first, nothing for 1301 to 1399, and DISP up to 1300. It now passes the failure through instead of flattening it.

An alternative is to add a status out-parameter to the existing extract call and keep Corel's own writing code. I prefer to split reading from writing. The Corel module gains a function that returns the decoded stored picture, or why there is none. A thumbnail that does not decode also counts as damaged. The dispatcher can then pick the reader by document kind, read once, and hand the picture to one shared writer. This replaces ExtractEitherWay, which ran the Adobe extractor, then looked at IsAdobeDocumentName, then tried Corel and checked HasCorelExtension. HasCorelExtension and ExtractCorelThumbnailResult disappear, and the name check moves to the common classifier used with the read purpose.

The folder variant changes as a result. It used to write Adobe output as "_T.jpg" and Corel output as "_T.png". Now the suffix follows the picture itself: ".jpg" only when it is a JPEG, otherwise ".png". A Corel BMP therefore still lands as a PNG.

Edge cases need care. A bitmap entry that is missing must fall through to the next candidate entry rather than stop the search; I need to check in the .cpp that ReadCorelPreview only stops on damage. Damage in the first entry must still be reported, not hidden behind a missing second one. A file that starts with "PK" but will not open as an archive is damaged, not unsupported. The 1301 to 1399 range still yields no picture. The header comment for ExtractCorelThumbnail should promise what it still does: an existing file at the output path is left alone on failure. It should stop claiming in-memory conversion details that now live in the shared writer.

Other work follows. Every caller of the removed functions needs updating, including the dispatcher, the Adobe header that loses IsAdobeDocumentName, and probably several tests. Tests should pin down the following: a ZIP whose thumbnail CRC is corrupted reports damaged rather than no picture; an archive without a thumbnail entry reports no picture; a DISP chunk whose length runs past the end of the file reports damaged; an old document with no DISP chunk reports no picture; a failed extract leaves a pre-existing output file byte-for-byte unchanged; and the folder variant gives a Corel document a "_T.png" name.